Turning, flipping or mirroring a JPEG without loss keeps its markers unchanged. The EXIF block still records the picture as it was before, with the old Orientation and the old pixel size. Viewers that honour EXIF Orientation then turn the picture a second time or show wrong dimensions. After a lossless change, the EXIF should say Orientation 1 and give the new width and height. The file should also be saved the same way the other picture tools save it.

Today TransformJpegLosslessly gets its output buffer from libjpeg-turbo's transform and writes it straight to `path` with WriteFileAtomically. It turns an errno into text with std::strerror. The transform copies the markers as they were, so the APP1 EXIF block still describes the untransformed picture. I am copying the turbo buffer into a std::vector and releasing the turbo memory early. Then I pass the vector to ResetJpegExifLayout with the new dimensions. Only the quarter turn swaps them: for JpegTurn::QuarterClockwise the new width is the old height. The half turn, flip and mirror keep the width and height.

Saving goes through RewritePictureFile, which returns an empty string on success or a reason. That gives it the same write path the re-encode route now uses. It also lets me drop <cstring>. The header comment has to say the EXIF is reset and the file is rewritten as RewritePictureFile does. I still need to check how ResetJpegExifLayout handles a file with no EXIF block or a malformed one; probably it just leaves the file alone. Tests should pin down that each tool moves the quadrant corners correctly on both the lossless and the re-encode path, and that the saved EXIF gives the swapped size after a quarter turn.